During a poll cycle or a device-change message, the pendant window may call into the host, and the host can call back into the plug-in and end the window (for example StopPlug or InitControl). The window object is then destroyed while its own handler is still running. The window should outlive any handler that is running on it and go away cleanly afterwards. A host that pumps messages during a callback should also not be able to start one poll cycle inside another.

Today ShuttleWin::OnPollTimer runs the whole cycle inline: it checks link_.DeviceConnected, calls RefreshRestoreG90, calls ReadReport, and so on. OnDeviceChange does its arrival and removal work, and its removal path calls controller_.GiveBackDros. Any of these can reach host callbacks. If a callback leads the owner to delete the window, the handler keeps using members of a freed object. A host that pumps messages can also deliver the next timer tick while a cycle is still running, which nests one cycle inside another.

I plan to move the bodies into PollCycle and HandleDeviceChange. The public entry points will wrap them in a depth_ counter. The owner checks InHandler() and, when it is true, passes a release function to DeleteWhenIdle rather than deleting the object. The outermost wrapper calls release_ once depth_ drops back to zero, and it touches no member after that call. A nested OnPollTimer returns at once when depth_ is above zero. Device changes are only counted, so they can nest. Making the owner defer teardown by hand would spread this logic across every teardown path, so the object tracks it itself. The owner's teardown code still has to be changed to use the new path. Tests should cover three cases: a stop issued from inside a cycle, a stop issued from a nested device change inside a cycle, and a tick that arrives inside a cycle and must be skipped.